The solver benchmarks measure full solves and hints, but nothing measures how long the editor's task verdict takes. The editor screen blocks until that verdict comes back, so if it is slow on large tasks the user notices directly. I want benchmark coverage for the verdict on the hardest 16-character tasks the editor may be asked to judge: jealous couples, monks and trolls, and distinct chains with various boat sizes. Each result should report the crossing count and whether the task was judged too large.

The benchmark file registers solve and hint benchmarks. BM_Hint takes a pointer to a TaskData held in a std::deque, so the pointer stays valid as more tasks are added, and it labels the no-solution case. Nothing exercises model::judgeTask, which the editor calls while the screen waits. So the cost of the verdict within the interactive bound is unmeasured, and a regression there would go unnoticed.

I'll add a BM_Verdict function shaped like BM_Hint. It calls judgeTask in the loop and keeps verdict.crossings alive with DoNotOptimize. After the loop it sets two counters: the crossing count, and a 0/1 too_large flag taken from SolveStatus::TooLarge. With those counters a run that quietly gives up (too_large set) can't be taken for a fast success. I need to include the task_verdict header. Rather than adding each task one by one through the existing add helper, which is probably tied to the solve benchmark, I'll use a small table of name/task pairs. Each task is pushed into the same deque and registered as "BM_Verdict/" plus its name, in milliseconds, because the time the user waits is what matters here.

The six tasks are couples 8 with boats of 4 and 3, monks and trolls 8+8 with a boat of 3, and distinct chains of 16 with boats of 3, 5 and 8. These span the hard shapes at the 16-character limit. The verdict names can reuse solve benchmark names such as distinct/16_chain_boat3 because the BM_Verdict/ prefix keeps them distinct. These are benchmarks, not tests. What they should pin down is that each verdict finishes quickly, and whether it reports crossings or too_large.